The check that treats a page as missing when it matches the site's answer for a number far past the series does not line up with how that answer is probed. The probe deliberately reads only the first part of an answer, so a body of any size costs no more. Matching, however, wants a length and hash over a whole page, which the probe never has for a long answer. The rule should compare pages only as far as the probe actually read: the whole answer when it was short, or its start when it was longer.

Today `PageRules::missingIfSameAs` holds a `PageSignature`, which is a length plus an FNV-1a hash over every byte of a page. When a download runs with that rule, `ReadDocument` is told to sign through a `signs` flag. `CPageReader` then feeds every decoded byte into the hash, and `MissingBecause` compares the result against the stored signature. The probe goes through `ReadAnswer` with a `PageSample`. It reads into a `CSampleEnd` sized to `PageRules::kBodySearched` and keeps only the decoded start plus whether that start is the whole body. In that path the rules get an empty `PageSignature{}`. So the thing the probe produces, a start and a whole flag, is not the thing the rule needs, a signature of the entire page. I don't want the probe reading an unbounded body just to hash it. A gzip bomb or a huge page should cost the probe no more than the bytes it compares.

My plan is to make the rule hold what the probe really captures. `missingIfSameAs` becomes an optional `PageSample`. The struct moves out of the socket header and into the rules header, next to where it is used. `MissingBecause` then takes the kept start of the page plus its total decoded length, in place of a signature. With a whole sample, a page matches when its start equals the sample and its length equals the sample's size, which amounts to the whole page being equal. With a partial sample, the page's first `kBodySearched` bytes must equal the sample and the page must run longer than that. The comparison logic itself lives in `MissingBecause`, in the rules source, and still needs writing to this contract.

I considered keeping a hash and hashing only the first 64 KiB on both sides. That adds a second notion of "as far as read" and loses nothing by dropping it. The kept bytes are already at hand whenever the body rule runs, so comparing them directly is simpler and exact.

In this file, `CPageReader` loses `signs_` and the signature. It gains a running `length_` that it adds to on every `Write`, whatever the room left for kept bytes. `ReadDocument` drops its `signs` parameter, and `BodyRead` carries `length` in place of `signature`. The sample path passes `read.length` to `MissingBecause`. That length counts what reached the reader before the sample end stopped the read, so it probably stays near the cap; the start is what matters there anyway. `NeedsSignature` goes away. `NeedsBody` must become true whenever `missingIfSameAs` is set, otherwise the download path keeps nothing to compare. The document path's kept count stays `kBodySearched` when the body is needed, so the page start and the sample start are cut at the same size.

Edge cases worth checking: a sample exactly `kBodySearched` long that is whole must still be whole, which means the sample end's full state and `read.whole` have to agree at that boundary. A page that differs by one trailing byte from a whole sample must not match. A partial sample must not match a page whose start equals it but which stops there. A page shorter than a partial sample's start cannot match at all.

Tests should pin these cases down. The probe should stop at `kBodySearched` for a body of exactly that size (whole), for one byte more (not whole), and for a corrupt gzip bomb. In each case the sampling read should report success and store nothing. The missing-page tests should cover a whole sample equal to the page, one with an extra byte, and one with a different byte. They should also cover a partial sample against a longer page with the same start, the same start marked whole, and a partial sample that happens to be an entire shorter page.